When the speech-dispatcher server dies while an utterance is being spoken, Speak does not notice. It keeps waiting until its speaking timeout runs out, which can take many seconds for a long piece. Only then does it fail with a vague message saying the server "may have stopped". The user hears silence and gets no answer in the meantime.

Speak should fail as soon as the server's socket closes. The error should name speech-dispatcher and say that it closed the connection while speaking. The next Speak should still connect again and speak once the server is back.

Right now SpeakPiece waits on stateChanged_ until either finished_ holds the message id or cancelGeneration_ moves on. The only other way out is the SpeakTimeout bound, after which it disconnects and throws. A dead server produces neither an event nor a cancel, so the wait always runs to the timeout. EnsureConnected also only checks whether connection_ is non-null. A connection whose socket has already closed would therefore be reused instead of replaced.

The connection has to tell the engine when its socket closes. I'll make Connect pass a second callback, OnConnectionLost, to SpeechDispatcherConnection. That callback sets connectionLost_ under stateMutex_ and notifies stateChanged_, the same way OnEvent wakes waiters. The wait predicate then gains a third condition, connectionLost_. I could have polled the connection from the waiting thread or shortened the timeout, but both are slower or guesswork. A notification reuses the condition variable that is already there.

After the wait, I must tell apart the three ways out. If the message is not in finished_ and the generation is unchanged, the wake came from the lost connection. In that case I unlock, Disconnect, and throw "speech-dispatcher closed the connection while speaking; the server may have ended". A cancel still counts as an early return, and an answer that raced in still counts as finished, so this check comes before the cancel check. EnsureConnected now also treats a connection whose Ended() is true as gone. It resets it, and it clears connectionLost_ together with finished_ before calling Connect. If the flag were left set, every later wait would end at once. The connection class needs the new callback parameter and Ended(); that side still needs checking. The header comment on Speak should mention the closed-socket failure, and the class needs the new member and method.

The killed-server test should expect this exact message rather than any text naming speech-dispatcher. It should require the failure within 1000 ms of the kill instead of within the timeout, and it should still check that Speak reconnects once the server restarts. A stopped (SIGSTOP) server keeps its socket open, so it still relies on the timeout. Separate cases for that belong in their own tests.